Reading tags from a regular file issues a separate system read for every small request, and the tag reader makes many such requests near the start of the file. Those early reads should be served without repeated file access, with results unchanged.

Today `FileTagSource::readAt` rejects reads when the source is not open or the offset is at or past `size_`. Every other request goes to a `pread` loop. The tag reader probably probes headers and frames at the front of the file in many small pieces, so each probe is its own system call. I plan to load the first 4 KB once, on the first read that lies wholly inside it, and copy later requests from memory. A general buffered reader or block cache is more than this access pattern needs. I move the `pread` loop into a private `readFile` helper so the head load and the fallback path share it. The header gains the size constant, the `head_` vector with `<vector>`, and a `head_read_` flag. The class comment should say what is kept.

On edge cases: a read that crosses the 4 KB boundary goes straight to the file. The head buffer is shrunk to however many bytes `readFile` returns, which covers files under 4 KB and short reads. A request that fits in 4 KB but runs past the stored bytes also falls back to the file. `open()` clears the cache, so reopening never serves another file's bytes. Tests should check that bytes read from the head match the file, that straddling reads are correct, that files shorter than 4 KB work, and that reopening a different file leaves no stale head.